In the statistics dialog, clicking Reset wipes every recorded statistic at once, with no confirmation and no way to undo. The Reset button can also get default-button behaviour, so a stray Enter may reset everything. The dialog should ask for confirmation before clearing anything, and the safe choice should be the default: Cancel in the prompt, and Close with focus in the dialog itself. Screen-reader users should hear the full set of statistics when the window opens, not just a list of bare numbers. Losing a player's whole history by accident is the harm this prevents.

Right now `StatisticsWindow` builds a form of caption/value label pairs and a button box holding Close and an extra Reset button. The Reset handler is a lambda that calls `recorder_.reset()` and then `refresh()` right away. No prompt stands in the way. As a `QPushButton` inside a dialog, Reset can also become auto-default, so Enter may trigger it. `refresh()` sets each value label's text and accessible name to the bare number, so assistive tech announcing the window has nothing that ties a number to its caption.

I'll route Reset through a confirmation step in a new `ask_reset()` slot. I'll use a window-modal `QMessageBox` opened with `open()` rather than `exec()`. Nesting an event loop inside the click handler is fragile, and `open()` keeps the flow asynchronous, so tests can find the box by object name ("confirm_reset") and click it. The box gets a custom "Reset" button with DestructiveRole and a standard Cancel. Cancel is both the default and the escape button, so Enter, Escape or closing the window never resets anything. In the `finished` handler I compare `clickedButton()` against the Reset button and only then reset and refresh. `WA_DeleteOnClose` cleans the box up.

If the user clicks Reset again while the prompt is up, I don't want a second box stacked on top. So I keep `reset_box_`, which probably needs to be a `QPointer<QMessageBox>` in the header so it goes null when the box deletes itself. A second click then just raises the existing box. I also store `close_` as a member, make it the default button, turn off Reset's auto-default, and override `showEvent` to put focus on Close each time the dialog is shown. The header needs the new members and the `showEvent`/`ask_reset` declarations, and `<QMessageBox>` gets included here.

For accessibility, I'll stash each caption on its value label as a "caption" property when building the form. In `refresh()` I'll build a string like "Games played: 3, ..." and set it as the dialog's accessible description. That way a screen reader reads the captioned values when the window opens, and the text stays current after a reset.

Tests should cover four things. First, clicking Reset opens "confirm_reset" and changes nothing yet. Second, Cancel (and Escape) leaves the counts untouched, while the Reset button in the box zeroes them and updates the labels. Third, a second Reset click while the box is open does not create another box. Fourth, Close has focus after showing, and the accessible description contains the captions with their current values.